Integer output is slower than it needs to be. Printed values and rendered output go through `std::to_chars` for every integer, while the fixed-point double formatter already has a faster way of writing digits two at a time. That faster digit writing should be shared so integers get the same speed-up, and each digit-writing routine should exist only once. Output text must stay exactly the same.

In `fast_fixed`, the table of pairs "00" to "99" and the `put_pair` lambda are local. The integer part is written by looping over `k` in hundreds and then handling one or two leading digits. The integer paths in `append_printed` and in the renderer still call `std::to_chars`. I want integers to use the pair table too, so I'm moving the table and two helpers into the shared internal header next to `append_double`. The helpers are `put_digit_pair`, which writes exactly two digits, and `put_digits`, which writes a whole unsigned number. I'm also adding an `append_int` built on them. In `fast_fixed` the fractional loop keeps pair writes, because those places must be zero-padded. The integer part becomes a single `put_digits` call. That call still writes "0" when `k` is zero, so a value like "0.5" keeps its leading zero.

In `append_int`, the edge case is `INT64_MIN`. I negate it as an unsigned value, `0 - static_cast<std::uint64_t>(i)`, so no signed overflow happens. Nineteen digits plus a sign fit in a buffer of 24. Tests should check 0, single digits, 10, 99, 100, negative numbers and both int64 limits. They should also check that fixed-precision doubles such as "0.05" and negative values print as before.